In hardened builds that zero-initialize automatic variables, walking the interface list for IPv4 addresses clears the NI_MAXHOST host buffer again for every address in the list. The walk should avoid that repeated cost. Its results must stay exactly the same.

Right now append_ipv4_rows declares char host[NI_MAXHOST] inside the loop body, after the null and AF_INET checks. With -ftrivial-auto-var-init=zero, the compiler zero-fills that buffer every time it comes into scope, so each IPv4 entry costs a full NI_MAXHOST clear before getnameinfo overwrites it anyway. Moving the declaration above the for loop means the buffer is initialized once per call. Behaviour does not change, because getnameinfo writes the numeric host into it on each pass. After a failure the function returns false right away, so no stale content is ever used. I add a short comment explaining why the buffer sits outside the loop, so nobody moves it back later for "tighter scope".

Other approaches, such as marking the variable uninitialized with a compiler attribute, would tie the code to a particular compiler. Hoisting the declaration is portable. A test only needs to confirm that the output is unchanged. For a list with several IPv4 interfaces and some non-IPv4 or null-address entries mixed in, each IPv4 interface should still get a row with the correct address. This matters most when a shorter address follows a longer one, to show the buffer reuse leaves no trailing characters.